Topography files, and probably project files, cannot be opened from folders or file names with non-ASCII characters on Windows, although the same paths work elsewhere. They should open from any UTF-8 path on every platform. A missing or unreadable file should still be reported with its path.

ReadTopography opens the path with a std::ifstream built from a std::string, slurps the buffer into an ostringstream and hands the text to ParseTopography. On failure it throws LineFileError with the path and InOutError::FromErrno's message. ReadLineProject has the same body. On Windows a narrow string passed to ifstream is probably read in the ANSI code page, so a UTF-8 path with accents never opens. The survey stamp code has the same problem and gets platform::OpenFile in place of fopen.

Patching each copy separately would be error-prone, so I'll move this into one helper, ReadText in line/text_file.h. It must open through the UTF-8-aware platform layer, read in binary so line endings reach the parser unchanged, and throw the same LineFileError carrying the path. Both readers become one-line calls, and the fstream and in_out_error includes can go. Tests should read a topography from a non-ASCII path and check that a missing file still raises LineFileError naming that path.